The thumbnail benchmark runs our tool, vipsthumbnail and the two mogrify variants in the same fixed order every round. Each side therefore always follows the same neighbour and inherits whatever cache or CPU state that one leaves behind. That biases the comparison. The order should vary between rounds so that no side always runs after another, and the header comment should say so.

Today the main loop goes from round -1, which only warms the page cache, up to rounds. Inside each round it walks the sides vector in declaration order, cleaning the output, running the command and counting files. Because the order never changes, a systematic effect from whatever ran just before a side lands on that side every time. Examples are a warm cache, a freshly freed CPU, or frequency scaling left by the previous process. The other benchmarks in the project are being changed to alternate their order too, so this one should match.

I'll build a vector of pointers to the sides each round and reverse it when round % 2 is nonzero. Then I iterate over that vector, binding a reference so the body stays unchanged. Pointers avoid copying Side and leave the declaration order in the vector intact. In C++, -1 % 2 is -1, so the warm-up round runs reversed; that is harmless because its results are not kept. Reversing also gives every side a new predecessor, which a simple rotation would not. I need <algorithm> for std::reverse. The header comment should state that odd rounds run in reverse. A check should confirm that every side still runs once per round and that the file counts still match.